Importing a recipe from a text file and from a saved web page go through separate result shapes. A page gives back its recipe plus a list of skipped lines, and a text file gives back a bare recipe. The success message, the note about skipped lines and the servings estimate are each handled differently per source. The import paths should share one result and one flow, and the page fuzz harness must keep checking the same invariants.

Right now read_page_recipe returns a PageRecipe that wraps a TextRecipe in `recipe` next to `skipped_lines`. The harness I am editing reaches in through `page.recipe` for name, ingredients, servings and estimate. read_page_recipe is changing to return an ImportedRecipe, and parse_txt_recipe returns the same type. Name, estimate and skipped_lines sit at the top level of it, and ingredients and servings live under `.recipe`. So in this fuzzer the name check reads `recipe.name` directly, the skipped-line loop reads `recipe.skipped_lines`, and the estimate branch still tests `recipe.estimate` and its total_cups. Ingredients and servings become `recipe.recipe.ingredients` and `recipe.recipe.servings`.

I could keep a reference alias to the inner recipe, but that would blur which fields live where. Writing the paths out mirrors the text-file fuzzer. The invariants stay as they are. The name is non-empty and trimmed, and ingredients are non-empty. Every skipped line is non-empty and must not parse as an ingredient. With an estimate, servings is an integer of at least 1 and total_cups is finite and positive. Without one, servings is floating and non-negative. Servings are now set inside imported_recipe instead of in read_page_recipe, so these checks are what confirm the shared builder still follows the same rule.